The history window has several rough edges. If less than a day has been recorded, it still opens on a whole day, so a short history shows up as a thin sliver at the right edge. After an export finishes, nothing tells the user where the file went or how much it holds, and a screen reader announces nothing either. The plot gives a screen reader no words at all. The export dialog always starts in Documents instead of the folder last used. The window also forgets its size and position between sessions. Each of these should be fixed.

Right now the window opens with `zoom(Zoom::Day)`, both on the first `refresh()` when `m_viewSet` is false and every time the counter combo changes. That is fine once there is a day of readings. With forty minutes of data, though, the readings cover about 3 % of the plot. I want the opening view to depend on what was recorded for the selected serial. If the reader's `span` for that serial is shorter than `kDay`, the window opens on `Zoom::All`; otherwise it stays on Day. I will put this in one helper, so the constructor's counter connection and `refresh()` can't drift apart. The helper needs guards. With no reader or an empty counter list there is no serial worth asking about, so it falls back to Day, and it does the same when `span` returns nothing.

The export path currently ends with `exportEnded(written, error, path)`. On failure it shows a message box; on success it says nothing. I will add a word-wrapped, selectable label under the range text with the Notification accessible role, so the outcome is both visible and spoken: "N rows exported to path". The label is hidden on failure. To make a screen reader announce it again after a second export to the same file, I hide the label before setting it visible, so there is always a real show event. The row count has to come from somewhere. `exportToFile` only returns a bool, so rather than change its contract I count rows in the finished file on the worker thread, before dispatching to the main thread. For CSV that is every line except the header. For JSON it is lines starting with '{', which assumes the writer puts one object on each line; I should check the export writer to confirm that. A CSV field with an embedded newline would throw the count off. I don't think our columns can contain one, but that also needs a look. If the file can't be opened the count is 0, and the result is clamped so an empty CSV never shows -1.

For the plot, `load()` already gives data to `m_plot`. After `setData` I set its accessible description to the plot's `summary()` followed by a localized explanatory sentence. That way a screen reader hears the count, lowest, highest and latest values that a mouse user would find by hovering. This needs a `history.plot.description` string and a `history.exported` string with two placeholders in the string table, and the number goes through `QLocale`.

The export save dialog currently builds its suggestion from `QStandardPaths` Documents. I will switch it to the shared `oq::protocolfile::dialogFolder()` and call `rememberDialogFolder(path)` after the dialog returns, as the protocol window's save does. The path is empty when the user cancels, so I need to confirm that `rememberDialogFolder` ignores an empty path. Once this is done the `QStandardPaths` include is no longer used here.

Window placement should use the shared `rememberWindowPlace` with a `HistoryWindowPlace` settings key, called right after the default `resize(960, 480)` so a saved geometry overrides it. That key and the `WindowPlace` header have to exist alongside the main and protocol windows' keys.

The tests should cover a history of roughly forty minutes for one serial. The opening view should span at least forty minutes and less than forty-five, and the plot's accessible description should start with the reading count and the lowest, highest and latest values. The existing JSON export test should check that the result label text equals the expected row count and path, formatted with the locale. The test should also check that the dialog folder is not simply the current directory. Factoring the English-settings setup into a helper keeps the two tests consistent.